FileJob only holds a reference to the JobSettings it is built with. A job that outlives those settings reads freed memory, and callers, tests included, have to keep a named settings object alive by hand. Each job should keep its own settings so that a temporary argument can never leave it dangling.

Today FileJob's constructor takes a const JobSettings& and stores it in a const JobSettings& member. Any caller that passes a temporary, or lets its settings go out of scope before run(), leaves the job with a dangling reference. The side-output test works around this with a named local `settings` and a comment saying the job keeps a reference. I want the member to be a const JobSettings value. The constructor will take JobSettings by value and move it in, the same way it already handles the path strings and the side-file vector. A copy is cheap compared with a file job, and it removes the lifetime coupling entirely. Keeping the reference and only documenting the rule would leave the trap in place.

The header comment should say why the member is a copy. Other callers that relied on sharing a settings object that changes later are probably rare, but I still need to check them. The test should build the job straight from a JobSettings{} temporary. That way it checks that the refusal for the missing side-file folder still happens, without a named settings object kept alive for the job.